The back end that runs without a window or sound card is named "headless" across its API and callers, yet everywhere else it is described as virtual: a virtual device and virtual time. Rename it everywhere to the virtual name, so the API matches what it does and how the rest of the project talks about it.

This tool has two helpers that never need a live display for drawing or encoding. Shot grabs pixels over X11 and then saves them as a PNG. Stats loads an image file and reports its size and mean colour. Before PlatformInit, each one calls UseHeadlessBackend(1). The back end already runs a virtual sound device and advances virtual time. The renderer's calls and the test helpers still say "headless", and the sound test comment speaks of the "headless back end". The mismatch makes readers think these are two different things.

I'm renaming the whole family in one sweep: UseHeadlessBackend, IsHeadlessBackend, HeadlessRequestClose, HeadlessAdvanceMs, HeadlessSetFrameHook, HeadlessSetKey, and the test helpers StartHeadlessPlatform and StopHeadlessPlatform. I'm not keeping old aliases, so any call I miss fails to build instead of drifting. The declarations and definitions in the platform code still need a look for the same rename. This is a pure rename, so the existing tests are the check. The sound tests still need to read 44100 Hz on the virtual device. The real-output test must still restore the previous setting via IsVirtualBackend.